Code running against the platform interface can't get at power notifications, the system power state, unattended-mode requests, the display's power switch, wave playback or the wave-out volume. The device platform only exposes power as an extra outside the common interface, and has no sound at all. Both should be reachable through the platform interface like processes, sync and clock.

The platform interface currently offers only the generic services: messages, windows, processes, sync, clock and so on. DevicePlatform has a power() accessor, but it is marked "not part of every platform yet", so callers holding a plain Platform reference can't use it. There is also nothing for sound. I'll add pure virtual power() and sound() to the interface, each with a short comment on what it covers, and include the power and sound headers.

Making them pure virtual means every concrete platform must implement them. DevicePlatform's power() becomes an override. It also needs a sound() backed by a make_sound(wire::Client&) that lives in device_sound.cpp and is built in the constructor next to make_power. The fake platform, and any other implementations, still need a look, since they probably won't compile until they provide both accessors. A test should check that a DevicePlatform reached through the base interface returns working power and sound objects.